When a dense search is answered by the partition stage, the score returned for each hit is the one the graph walk computed from the graph's own copy of the node row. After a document is replaced under its existing id and no partition graph is rebuilt, the graph still holds the old embedding. The search can then report that old score, and even rank the replaced document first for a query it no longer matches. Partition-stage results should always carry the score of the document's embedding as it now stands, exactly as a direct dot product would give it, bit for bit.

Today the partition stage trusts the rows stored in each partition graph. Those rows are copies taken when a graph is built or extended. Adding new ids and removing documents keep graph and documents in step, because a removal takes the node and the document out together. A replacement under a stored id does not: insert_or_assign, insert_or_assign_fields and store_document over an existing slot, and corpus_upsert_document, change the document but leave the node row alone. A graph installed from a file is also of unknown provenance. In those cases the walk's score describes an embedding that is no longer stored.

Rebuilding graphs on every replacement would be costly. Re-scoring every hit against the stored embedding on every search wastes work in the common case where nothing was replaced. So I want a cheap way to know whether the rows can be trusted. DocumentTable gets a generation that changes whenever a stored document changes: a replacement in place_with, or an erase_if that removes something. New ids keep it. A copy shares it. A moved-from table gets a fresh one so two tables never collide by chance, which means the move operations have to be written out by hand. TableCorpus records the generation at which its partition rows were last known to match, and corpus_partition_rows_current compares the two. When the check fails, the partition stage re-scores each result from the stored embedding. That part of the search code still needs to be wired up.

Edge cases: a null corpus counts as not current. A corpus with no graph counts as current. Extending graphs after a replacement must not restore currency; only a rebuild does. Installing a graph must clear it. The non-const find is dropped, probably so nothing mutates a document behind the generation's back. Callers of it need a look.

The test here builds 100 embedded documents and confirms sharded HNSW files exist. For several unit-vector queries it checks that the partition stage answered (four segments scanned) and that every score equals simd::dot_f32 of the query with the stored embedding, compared as bit_cast uint32. It then replaces document 8 with a distant embedding via corpus_upsert_document and expects 8 no longer to come first, even though the walk still finds its old row.